The GL test helpers have grown more surface than they need. There are two separate ways to ask a texture for a parameter: one for the texture itself and one for a particular mipmap level, with the arguments in different orders. CompareWithImage is only a thin convenience wrapper. I want the query helpers folded into one consistent entry point and the unneeded wrapper dropped. Every test that uses them must be updated and keep checking the same things.

Right now the helper file has TextureLevelParameter(name, level, parameter), which binds the texture and calls glGetTexLevelParameteriv. It also has TextureParameter(name, parameter), which does the same bind and then calls glGetTexParameteriv. The two bodies are near copies, and the level sits in the middle of one signature but is missing from the other. I'll merge them into TextureParameter(name, parameter, level), with level defaulting to -1 in the header. A negative level means the texture-wide query, and zero or more means that mipmap level. This keeps existing calls like TextureParameter(name, GL_TEXTURE_MIN_FILTER) compiling unchanged, and level-specific calls just append the level. I prefer this to keeping two names because the callers read more uniformly. ReadTexture itself uses the level-0 width and height, so it switches to the new form.

CompareWithImage only forwards to CompareArea with a lambda over image.At. The surface test is its caller, and it can use CompareWithPart over the same 600×300 area instead, so I'll remove it from both the source and the header. All TextureLevelParameter call sites in the texture and surface tests need rewriting with the reordered arguments. The tests should still check the level-0 sizes, the level-1 width of 16 on the mipmapped sprite, GL_TEXTURE_COMPRESSED on level 0, and the texture-wide filter and wrap values.